When the server supervisor seeds a practice's logo folder from the installed logos, the copied files stay read-only like the originals. Other users of the machine who may write to that folder cannot then replace or edit the logos. The copies should be editable by whoever can write the folder.

Right now copy_missing_logos walks the source directory and copies each logo that is missing into the target folder, using fs::copy_file with copy_options::none so nothing existing is overwritten. copy_file carries over the source's permission bits. The installed files are read-only, so the practice's copies come out read-only too. After seeding, those logos belong to the practice, and other users in the folder's group should be able to change them.

I plan to check the target folder's permissions once before the loop. If the folder is group-writable, I add group_write to each file this function copies, using perm_options::add so the other bits stay as they are. If the status call fails, I skip the change. I also leave any file that already existed alone, because it was not copied.

A test should show two things. First, a fresh copy in a group-writable folder gains group write. Second, no copy gains it in a folder that is not group-writable.